The editor's tests each keep their own hand-written list of the editor's windows. The captions test has all seventeen with names. The show-every-window helper has a shorter list of thirteen. The lists can drift apart as windows are added. Tests should draw on one shared list of all the windows, in creation order.

The captions test builds its own vector of seventeen window pointers and names, and asserts that its size is 17. Another test's ShowEveryWindow loops over a separate initializer list of thirteen static_cast'd pointers. That list leaves out mainform, minform, mapform and tileselectform. So the two tests disagree about what "every window" means, and a new window would have to be added in several places. I'll move the full named list into the shared fixture support, declared in the fixture header with a forward-declared QWidget. It will be defined in the helpers source, which then needs every form's header included.

The captions test keeps its 17-entry assertion. That pins the count and guards the shared list. ShowEveryWindow will iterate the shared list with a structured binding and ignore the name. It will now also show the main form, minimap, map and tile-select windows. Those probably need a check in the tests that call it, to see whether showing them alters what those tests expect.